When a plan or contact of a client is saved or deleted elsewhere, the client's open card pages re-read their lists but stay on whatever row they were on. They should instead land on the plan or contact just saved, so the user sees the result. This should happen in every open card of that client, not only one.

Today RefreshContactPages takes no arguments. For the plans and contacts datasets it remembers the current key (JKONTAKTID or KONTAKTID), reopens the dataset, and locates that key again. Nothing lets the caller name a row, so after a save elsewhere the card cannot move to the new plan. Also, every caller has to find the card itself. I'll give RefreshContactPages optional planId and contactId arguments, defaulting to 0. A positive id wins over the remembered key; 0 keeps today's behaviour. I'm choosing defaults over a second method so existing calls keep compiling unchanged.

I'll add a static RefreshOpenCards that walks data.ClientCardModules(). It refreshes each TdmKlientEdit1 that has a card and matches the client code, and it returns early for a code of 0 or less. Callers in the plan and contact dialogs still need a look so they use it. Tests should check three cases: locating a given plan id, falling back to the current row when 0 is passed, and skipping cards of other clients.